Our unit test suites have generic names such as ImplicitFindings, WordSet, ReadTextFile, CountText and LexicalRun. When the test binary runs alongside other libraries' tests, or when someone wants to run only this project's tests, nothing in the suite names marks them as ours. Common words like WordSet or CountText could also collide with suites from elsewhere. Please give every test suite in the project, fixtures included, a consistent project prefix, "zentra" to match the namespace, so a single filter pattern selects all of them. Test behaviour and expectations must not change.

In this file the tests sit inside namespace zentra, in an anonymous namespace. Their suite names are still bare: ImplicitFindings and ImplicityRecordText for the plain TEST cases, and ImplicityRun for the fixture used by the TEST_F cases. The namespace only scopes the C++ symbols. The suite name googletest registers and prints is just the first macro argument, so a gtest filter sees "ImplicityRun.OldReportIsReplaced" with no hint of which project it belongs to. The sibling test files follow the same pattern: LexicalRun, WordScanner, ColemanLiau, CountMultiplicity, NormalizeLineEnds, AppendingFile and others.

I want every suite name to start with "zentra". Then "zentra*" as a filter picks out exactly this project's tests, and a suite name is unlikely to clash with one registered by another component linked into the same runner. That matters because googletest rejects a suite name that is used both as a plain TEST suite and as a TEST_F fixture. I considered adding a separate namespace-like wrapper or relying on file-based filtering. A plain prefix is simpler, and it survives in test reports and command lines where namespaces don't appear. I use "zentra" joined directly to the old name, with no underscore, because googletest advises against underscores in suite and test names. That gives zentraImplicitFindings, zentraImplicityRun and so on.

For TEST_F the suite name is the fixture class, so the rename must cover the class declaration too. The class ImplicityRun becomes zentraImplicityRun, and each TEST_F using it has to name the new class, otherwise the code won't compile. The fixture's body is untouched: its run() helper calling runImplicity with the workspace, doc.txt and dict.txt, and its ScratchDir member. The individual test names, such as ReportsEachFindingAndCountsTheSentenceOnce, stay as they are. Only the suite part changes.

The same treatment applies across the other test files: zentraLexicalRun and zentraLexicalRecordText, zentraWordScanner, zentraJoinWithTrailingSpaces, zentraWordSet, zentraCountText, zentraColemanLiau, zentraReadabilityRun, zentraCountMultiplicity, zentraMultiplicityRun, zentraNormalizeLineEnds, zentraReadTextFile, zentraAppendingFile and zentraWriteTextFile. Any remaining test file should get the same prefix so the filter is complete. I should also probably check whether CI scripts, CTest registrations via gtest_discover_tests, or documentation refer to the old suite names in filters. Those would silently match nothing after the rename and need updating.

No assertions or test data change, so the results should be identical. The evidence that it worked is that the suite compiles, that the listed test names all carry the prefix, and that running with a "zentra*" filter executes the same number of tests as an unfiltered run of this binary. If any suite were missed, the count difference would show it.